A new Mech first builds each of its eight body locations empty and then replaces each one with a full location. This wastes work every time a Mech is made. Each location should instead be built once, directly, with its own full slot count.

Right now the Mech constructor default-constructs every entry of slots_ and then, in a loop over kLocationCount, assigns LocationSlots(loc, LocationSlots::SlotCountOf(loc)) over each one. Every location is therefore constructed twice. This also probably depends on LocationSlots having a default constructor and being assignable, which only this loop needs. Other work in this round already trims copies and reallocations in the slot storage, so the extra construction here fits that same cleanup.

I will initialize slots_ in the member-initializer list. A small file-local helper builds LocationSlots(location, SlotCountOf(location)) for each location, so the arguments stay exactly what the loop passed. An index_sequence trick would also work, but eight explicit entries are clearer. A static_assert ties that list to kLocationCount, so a change in the location count cannot silently leave locations unbuilt. The entries must stay in order 0 to 7 so that the array position matches the location. A test should check that every location of a new Mech has its own location index and a SlotCount equal to SlotCountOf for that location.